The main window's start-up timer fires its housekeeping shortly after opening, including a question about checking for updates. During the start-up tests, that question can pop up in the middle of an unrelated test. Those tests should run without it. The housekeeping belongs only to the update check's own tests.

OnInit creates CMainFrame, and its constructor starts timerStartUp, a one-shot timer. When it fires, it runs the start-up housekeeping: the update reminder and clean-up. The start-up tests call OnInit and then keep pumping events while they inspect the window or read the help book. If the timer fires during that time, a modal update question appears inside a test that has nothing to do with updates. That can probably block the test or make it flaky. The shared MakeFrame helper stops the timer for frames it builds. These tests get their frame from wxGetApp().GetTopWindow() instead, so they need to stop it themselves.

I stop the timer right after OnInit in both tests rather than changing the constructor. Disabling the timer in production code would break the real behaviour, and the update check's own tests still need it running. In the first test I already hold a checked frame pointer. In the help-book test I cast the top window directly, since OnInit is asserted to succeed. The title, shown-state and help-book checks stay the same. They now have to pass with no dialog appearing partway through.